The public C header gives no way to read an identity's warp prior from its bundle unless a full session is opened. Tools such as benchmarks, inspectors and converters only need the decoded prior frames. They should be able to open a bundle's prior movie on their own and pull rows out of it by index as half-float RGB planes. Reads in order should stay cheap, and errors should come back through the usual last-error mechanism. The header should also report which decoder is in use, so results can be attributed to a backend.

Today the header covers bundle resolution: `ko_bundle_resolve_handle` and `ko_bundle_resolve_member`, which unpack a bundle and hand back paths. It has nothing that decodes the prior movie ("P_hevc.mov", or whatever member the manifest's "P_hevc" names). A caller who wants the frames has to resolve the member and decode it alone, or go through a session. I want a small standalone handle family, declared next to the bundle functions and following the same conventions: KO_API visibility, NULL-in/NULL-out handling, and messages in ko_last_error prefixed with the function name.

I am choosing an opaque `ko_prior` with open/row/row_bytes/backend/close over a single "decode frame N" call. The decoder keeps state between calls, so a one-shot call would reopen the file and seek each time. Decoding goes on a background thread that reads ahead, and a history window keeps recent rows, so forward reads and small steps back never trigger a seek. `ahead` and `hist` are exposed because a benchmark and a scrubber need different settings. The defaults: `ahead` below 1 means 2, and `hist` below 0 means 0. A row is R, G and B planes of crop×crop IEEE halves stored as uint16_t, which is why stdint.h has to be included. Row size is 6·crop·crop bytes, and `ko_prior_row_bytes` lets callers size the buffer without knowing crop.

Edge cases to document: a NULL prior or out, a `cap` below the row size (the message includes both numbers), and an index outside [0, NT). A decode failure is sticky, because once the reader thread is broken, later rows would be unreliable. Each handle serves one thread at a time. Backend text belongs to the handle and lives until close. Close accepts NULL.

Elsewhere, the movie writer gains a libx264 quantizer option, lossless at 0 by default, so benchmark movies can be kept small. The JPEG frame-path helper moves to a shared header. Tests should pin down the following:
- Rows match the frames that were encoded.
- Sequential reads and reads a little way back both return correct data.
- Out-of-range indices fail.
- The small-cap message text is exact.
- `ko_prior_open` on a bundle without a prior returns NULL with a "ko_prior_open:" message.
- NULL handling in `ko_prior_row_bytes`, `ko_prior_backend` and close.